A file error currently carries only its text. Callers cannot tell a missing file apart from a denied write or a full disk without parsing that text. They need to react differently to these cases, for example when deciding what to tell the user or whether to retry. Errors from failed system calls should also get a consistent, readable description.

Right now FileError is a thin exception. Its constructor takes a QString, stores it, and caches a UTF-8 copy for what(). The only thing a catcher can do is show the sentence, so any branching on the cause would have to match text. I want an enum code stored next to the description. It covers the cases that matter: no such file, no permission to write, out of space, and a catch-all other. The code comes from the platform, not from wording that may be localized. A static fromErrno helper takes errno and a failed-action phrase such as "The file “x” couldn’t be copied", maps errno to a code, and builds the full sentence. That keeps the mapping in one place rather than at every call site.

The constructor gains a Code argument and moves out of line, so every existing caller has to change. The describe helper, which builds errors from reason text, can only pass other, since it has no errno. Other constructions probably exist and still need a look. description() can return a const reference now. Tests should check that fromErrno maps ENOENT, a permission errno and ENOSPC to the right codes. They should also check that an unknown errno falls back to other, and that the description stays a complete sentence.